Linking intersection points into lines and merging copies of one crossing take far too long on detailed scenes. Both steps compare every point with every other point, and the merge step also checks each line against every rename and every later line. As meshes grow and the point search gets faster, these two steps become the slow part of preparing a render job. They should scale to large point and line counts while giving exactly the same lines as today: the same ends, the same order, and the same choice of which copy survives.

Today LinkIntersectPoints looks at every pair i < j and adds a line when the two points cross each other (p's crossed face is q's crossing face and the other way round) or when they share both faces in the same roles. MergeIntersectPoints builds a list of every ordered pair of copies of one crossing, applies that whole list to each line end in turn, and then removes repeated lines one at a time with remove_if. So linking is quadratic in points. Merging is quadratic to build the rename list, then costs lines times that list, plus a quadratic dedup over lines. This was fine for small scenes. The preparation step around it now probably produces far more points, so these loops become the bottleneck.

Both link conditions reduce to one fact: the unordered pair of faces {crossing face, crossed face} is the same for both points. If p is (E, F), then q matches when it is (E, F) or (F, E). I can build a FacePairKey with the two FaceKeys in a fixed order, sort the point indices by key with the index as the tie-break, and link each point to every later point in its bucket. The old code walks i in ascending order and then j > i in ascending order. Inside a bucket the sorted order is ascending index, so iterating i over the original indices and s from rank[i]+1 to the end of its bucket emits the same lines in the same order. A hash map would also group the points, but sorting is deterministic and gives the index order inside each group for free.

For merging, copies of one crossing share the crossed face, the edge's scene and object, and the edge's two vertices in either order. A CrossingKey with min/max vertices captures this. The old result needs care. Applying the (keep, drop) list in order of keep and then drop always leaves an end on the highest index in its group. With copies a < b < c, an end at a goes to b through (b, a), then to c through (c, b). Ends at b and c also finish on c. So a table lastCopy that maps each point to the largest index in its group reproduces the old renaming. Ends that are negative or not less than the point count were never matched by a drop in the old list, so they must stay unchanged; the lookup checks the range first.

Dedup keeps the first line of each unordered end pair. I pack (min, max) into a 64-bit value, sort by value and then by line index, mark every entry after the first in each run, and compact the vector stably. This keeps the survivors in their original order, as remove_if did. Casting the signed ends to uint32 is injective, so even unusual negative ends compare the same way as before. A line whose two ends are equal is treated like any other pair.

The headers need compare, for the defaulted operator<=> on the key structs, and cstdint. The CIntersectPoint and CIntersectLine interfaces stay as they are, so callers do not need to change. The new preparation code elsewhere probably relies on this output being identical. It is worth checking that nothing downstream assumed the old helper predicates existed.

A test should compare the new results with a direct quadratic reference on random point sets that contain many repeated faces. It should cover points in swapped roles, groups of three or more copies where the surviving index matters, lines that repeat in both directions after renaming, out-of-range ends, and the exact order of the resulting lines.